The prefix update tests and the prefix editor tests each carry their own identical copy of a helper that types a callsign into the entry form and reads back the DXCC prefix it finds. The duplication should go, so that both suites share one definition and stay in step when the entry form changes.

Right now the prefix update test fixture defines entryFormLookup, and the prefix editor fixture defines the same thing. Each copy takes w->entryForm(), clicks Efface_A, types the callsign into Ind_A, presses enter, reads Prefixe_A, clicks Efface_A again, drains messages with takeMessages(), and returns the text. Two copies will drift apart as soon as one of them is touched. The natural home is the shared RunningLogBase in the testing support header. Both fixtures already lean on helpers there, such as clickRow and takeMessages, and it holds w. A third local copy, or a free function that takes the window, would be more awkward than a member.

The helper moves into RunningLogBase, with the comment from the editor copy extended to say the callsign is typed into the form. That header then needs windows/entry/entry_form.h for ui::EntryForm. Both local definitions are deleted. While I'm in these includes I'm sorting them alphabetically; that changes nothing. Behaviour must stay exactly as it is, including the clearing before and after the lookup, so the existing tests that call entryFormLookup are the check. They should still compile against the inherited member and pass unchanged. I'll probably grep for any other fixture that has its own copy.